A line observer attached to the info-file reader learns which key a line begins with and the raw value text after it. It does not learn what the reader actually stored. For number keys that is the parsed word, which may fall back to the previous value. For text keys it is the text as cut to its limit. Observers, such as tooling or tests that report or check what a file set, should be able to see the stored result directly. They should not have to re-parse or re-read globals.

Today MatchLine builds an InfoLineReport holding the collected text, the fate, the key and the value view. StoreValue takes that report as const and writes the value into place. CodeExeAddr goes through ReadHexNumber with CodeExeAddr() as the fallback and PutLe32 into InfoBlock. InfoAddr goes through ReadHexNumber into InfoSettings.INFO_ADDR. Every other key goes through StoreText into the entry's KeyText. The result exists only in those destinations and in the optional printf echo, so an observer gets the raw value and must guess what survived parsing or truncation.

I'll give the report two more fields: a number holding the word as it now stands, and a stored view of the text as cut. StoreValue then takes the report by non-const reference and fills whichever one applies right after writing the value. For text keys I point stored at entry.text->data(), the persistent buffer, so the view outlives the call. MatchLine has to initialise both fields, to 0 and empty, so that lines whose fate is not Key carry defined values. The alternative is to have each observer re-read InfoBlock or InfoSettings, which duplicates key dispatch outside this file. Filling the fields here keeps one switch responsible.

The fields only mean something when fate is Key. For a number key, stored stays empty; for a text key, number stays 0. The capture does not depend on echo, so hidden secrets are still recorded. I still need to check that every caller of StoreValue passes a mutable report before the observer sees it. Tests should pin a number key that fails to parse, which reports the fallback word, and an overlong text value, which reports the cut text.